The SVG shape comparison tests lose accuracy because rsvg-convert's output goes through a convert/flatten step and then gets re-read into pixels before it is compared. The reference should be rsvg-convert's own PNG, handed straight to ImageMagick's compare with no extra round-trip.

Right now `differing` takes two `Pixels`. It writes ours to ours.ppm and the reference to ref2.ppm, then runs `compare -metric AE -fuzz` on the two files and parses the count. The SVG helper in the shape tests renders ref.png, converts it with `-background white -flatten -depth 8` into ref.ppm, and reads that back, only for `differing` to write it out again. That is two extra conversions. They are needless, because compare can read the PNG itself, and since the SVG already paints a white rect over the full 60 × 60 the PNG is opaque.

I'll add an overload of `differing` that takes our pixels plus the path of a reference file. It writes ours.ppm and runs compare against that path. The existing `Pixels` overload then just writes ref2.ppm and delegates to the new one, so current callers keep their behaviour. In the shape test, `svg` returns the PNG path and `ref` becomes a string. An edge case is a reference image with transparency, which compare would not flatten to white. Callers of the new overload need opaque files, and the comment should say so. The existing per-row tolerances should still hold, and the shape tests are what pin that down.